Every idle stream costs more memory than it should. A reader waiting on a quiet socket keeps an extra coroutine frame alive for the whole wait. With many open, mostly idle streams this adds up. Idle streams should be as cheap as possible, with reading behaviour unchanged.

Today `read_line`, `read_piece` and `read_exact` refill the buffer by awaiting `fill()`. That coroutine awaits `read_socket`, which is another coroutine. While the socket stays quiet, those nested frames stay allocated for every waiting stream. I plan to split the refill into two parts. The first resets `pos_` and `end_` and returns the socket's `async_read_some` awaitable directly, with `use_tuple`, so it creates no frame of its own. The second is a plain function, `settle`, that interprets the `(error_code, size)` result. It sets `at_eof_` on eof and returns 0, maps other errors through `io_error`, and otherwise records `end_`. Each reading function awaits the socket itself. `read_socket` stays for large exact reads straight into the caller's memory.

Eof has to keep working. Once `at_eof_` is set, I request a zero-length read, which completes at once without touching the socket, and `settle` again yields 0. Tests should cover these cases: a line ending at eof, repeated reads after eof that return 0, a propagated socket error, and "early eof" from `read_exact` through the buffered path. The stream channel's deque-backed queue also keeps memory while empty, so I am changing that as well.